When the sound server never answers, opening the audio device blocks, and the game blocks with it: starting the sound layer, or ending it, can leave the player looking at a frozen window. No sound call should ever wait on the device. Music asked for before the device opens should start from its beginning once the device comes; sounds played before that may simply go unheard. Ending the game must not wait either, and a start left behind must clean up after itself. If the system refuses to start threads, the game should run silently and otherwise behave the same.

The sound layer probably opens the SDL device inline, within initAudio or on the first music request. A sound server that never answers then holds that call for as long as it likes. Whatever I do inside the sound layer, I first need tests that reproduce a device which does not open, so I can see the game carry on anyway.

The disk driver these tests already use gives me that cheaply. It writes what the device would play to devicePath, and if I make that path a FIFO, opening it for writing waits until a reader appears. A HangingDevice helper creates the FIFO with mkfifo, and release() opens the read end with O_NONBLOCK so that the open does not block the test itself. A thread then drains the FIFO into memory. One subtlety is that a FIFO reads as ended both before a writer arrives and after it leaves. So drain() polls with a short timeout and treats a zero-byte read as the end only when poll reports POLLHUP. A stop flag in the destructor keeps an unreleased or stuck reader from hanging teardown.

The first test covers the main promise. With the device hanging, initAudio, loadMusic, playChannel and createSoundStream must all return, and a five-second bound serves as a hang detector, not a timing claim. The music handle must not be noAudio, because the music is read once the device opens. The sound stream must be noAudio, and audioOutputState().open must be false. After release I wait for two seconds' worth of bytes and then count beep-module periods with audible RMS in those two seconds. Expecting exactly two pins that the music plays from the device's start, with no gap and no skipped opening.

The second test covers the end. freeAudio must return quickly while the start still hangs. A second initAudio during that hang must not start a second open. Once I release the FIFO, the start left behind opens it, sees that it is no longer wanted, and closes it again, so finish() returns and the state ends up closed. Then I remove the FIFO so the disk driver writes a plain file, and a fresh initAudio followed by awaitAudioStart opens normally. That shows the orphaned start leaves nothing behind that blocks later use. A timeout around the open would not be enough here, since the SDL call itself cannot be cut short. The open has to live on its own thread and be allowed to outlive freeAudio.

Doing the open on a thread brings a new failure: the thread may not start. The third test uses a ThreadStartsRefused guard, which the picture-loading tests also share, to refuse thread creation for the start, the housekeeping and the sound loader. Under it, initAudio and awaitAudioStart leave the device closed, music and sound streams come back as noAudio, and freeAudio returns. Once the guard is gone, a normal start opens the device. This pins down silence as the fallback, rather than a crash or a blocking open on the caller's thread.

Around the tests, the sound layer itself has to change. The device open moves to a background start that awaitAudioStart can wait for. Music requests made before the open need to be held and started once it completes. freeAudio must detach from a pending start instead of joining it, and the start must check on completion whether it is still wanted. The file also needs the POSIX and atomic headers, plus the thread-refusal helper.